The multithreaded fast epoch in the SOM trainer sometimes hangs. It happens mostly on Windows, when a thread that is waiting for a round to start, for the other threads to finish, or for a peer's BMU candidate never wakes up, even though the value it is watching has already changed. Training then stalls for good. The epoch has to finish reliably on every platform, with no missed wake-ups and no stuck threads on shutdown. It also has to keep the low latency of the per-sample candidate exchange, which runs very often.

Today the pool coordinates everything through atomics and C++20 atomic wait/notify. The `started` counter is bumped by `run_epoch` and by the destructor, and workers wait on it through `wait_for_change`. That helper spins 4000 times with `cpu_relax` and then falls back to `value.wait(old)`. `finished` counts workers that are done, and the main thread waits on it the same way. Inside `exchange`, each thread publishes its candidate, stores its round into `reached`, calls `notify_all`, and then waits for every peer through `wait_until_reached`, which spins and then calls `count.wait(seen)`. `stopping` is a plain bool that workers read after they see `started` change.

The hang comes from relying on the library's atomic wait. On Windows it has been seen to miss a wake-up, so a thread parked in `wait` sleeps past a store that has already happened. Any of the three waits can then block forever. The plain `stopping` flag is a smaller wart. It is only ordered by the acquire on `started`, which works, but it becomes awkward once `started` is gone.

I split the fix by how the two kinds of waiting behave. The start and end of a run happen once per epoch, and workers sit idle between epochs. That is exactly what a mutex and condition variables are for. I add a `lock`, a `wake` condition for workers, a `done` condition for the main thread, a 64-bit `generation` that replaces `started`, a `finished` count, and `stopping`, all guarded by the lock. Workers wait on `wake` with a predicate on `stopping || generation != seen`. `run_epoch` resets `finished` and increments `generation` under the lock, notifies, runs slot 0 itself, and waits on `done` until `finished == threads - 1`. The destructor sets `stopping` under the lock and notifies all. Because the predicates are checked under the mutex, a notification cannot be lost, and spurious wake-ups are harmless. The 64-bit generation also means I no longer reason about wrap there.

The per-sample exchange is different. Taking a mutex and a condition variable for every round would cost too much, and a meeting there is normally over within the spin. So I keep it lock-free but remove the blocking atomic wait. A generic `wait_until(ready)` spins 4000 times, then yields 64 times, then loops on 50-microsecond sleeps until `ready()` holds. The sleeps only matter when the OS has descheduled a peer, and a bounded nap can never miss anything because it keeps re-checking. `wait_until_reached` becomes a thin wrapper that keeps the wrap-safe signed-difference comparison. Once nobody blocks on `reached`, the `notify_all` in `exchange` is no longer needed. `wait_for_change` has no callers left, so it goes too. The includes gain `<mutex>` and `<condition_variable>`.

There are edge cases to check. A worker that finishes before the main thread starts waiting on `done` is fine, because the predicate sees the count. A worker that is slow to wake can't skip a generation, because `run_epoch` does not return until every worker has incremented `finished`, so the next bump only comes after each worker has copied `seen`. Shutdown with workers mid-sleep is handled by `stopping` in the predicate. The early return for an empty `workers` in the destructor stays as it is. I should check that the single-thread path still never touches these waits.

A test should run many epochs back to back with several threads, more threads than cores so that descheduling actually happens, and assert that it completes and matches the single-threaded result. It should also construct and destroy pools repeatedly, including right after an epoch, to pin down clean shutdown.